The timing rules of transfers cannot be tested today. The transfers read and write a real serial port and take the time from the system clock, so a test of how long a transfer waits before it gives up would need hardware and would take seconds. Tests need a scripted far end and a clock they control, so that every wait is shown to end.

Today send_objects, receive_objects and list_variables take a serial_port directly. Deep inside, send_pending and read_until call write_port and read_port and read the steady clock themselves. Because of that, a test cannot stand in for the calculator or move time forward. I want the transfer code to see the line only as three callables: a read with a wait in milliseconds, a write, and a now. A helper builds these from a serial_port, so the command functions (send_to_calculator, receive_from_calculator, list_calculator) only wrap the port they already open and pass it on.

I could instead have mocked serial_port or added a clock parameter. Those options cover only half the problem, and the bundle of callables keeps read, write and clock together. The port itself is still what gets closed afterwards, through close_line. A test should script several far ends: silence, a server that answers 'V' and then nothing, XRECV asking again after each block, and an abort that is already set. The test should check that each case ends with the right transfer_end within a bounded time.